When reading xlsx text, the _xHHHH_ escapes that OOXML writers use are not decoded reliably. A character outside the Basic Multilingual Plane is written as two escapes forming a UTF-16 surrogate pair, and it needs to come out as the one character it stands for. Lone or misordered surrogate halves and _x0000_ should become U+FFFD instead of corrupt UTF-8. The _x005F_ escape must still yield a literal "_xHHHH_", and malformed or truncated sequences must be left as written. Without this, cell text and shared strings from other writers get mangled.

The test file includes the workbook's number-format and limits headers but not the OOXML text header, and it has no direct test of escape decoding. I want the decoder, DecodeOoxmlEscapes, taking a std::string and rewriting it in place, to be reachable from tests. The fix belongs in the decoder itself, not in each place that reads cell text or shared strings, so that every caller gets the same behaviour. The core change is pairing: when an escape names a high surrogate (D800–DBFF), I look right after it for an escape naming a low surrogate (DC00–DFFF) and combine the two into one code point. Hex digits can be any case, as in "_xdbff__xDFFF_". A high half without a matching low half becomes U+FFFD, and the following escape is then decoded on its own, so a plain "_x0041_" still gives "A". A low half with nothing before it also becomes U+FFFD, and _x0000_ does too, since NUL cannot appear in XML text.

The test has to pin down each of these paths. It needs a carriage return decoding, and _x005F_ giving a literal "_x000D_" with no second pass over it. It needs a valid pair and the top code point U+10FFFF. It needs lone halves in either order, and two high halves in a row where only the second one pairs. It needs a high half followed by an ordinary escape, and a truncated "_xDC0" that stays as written after the U+FFFD. I write the expected strings with \U and \u escapes so the UTF-8 bytes are unambiguous. I will probably still need to check that the callers which decode shared strings and inline text go through this same function.